The range-for header over the wheel cases in the Table test TheWheelScrollsAndArrowKeysMoveTheSelectionIntoView is wrapped in a way the project's formatter does not produce. It should be reformatted to match formatter output, so format checks pass and later diffs stay clean.

In TheWheelScrollsAndArrowKeysMoveTheSelectionIntoView, the loop iterates over an initializer list of four Wheel cases: -2 notches to 6 * 18, 1 to 3 * 18, -100 to 50 * 18 - 8 * 18, and 100 to 0. Right now the header keeps the loop variable declaration and the first three Wheel literals on one line, then continues the braced list on a line aligned under the opening brace with only Wheel{100, 0}. That is not how the formatter lays this out. Its preferred form breaks right after the colon and puts the whole braced list on a single indented continuation line, which appears to fit the column limit.

This is purely a layout change. The Wheel values, their order, and the loop body stay the same: SCOPED_TRACE on notches, mouseWheel over the table, and the EXPECT_DOUBLE_EQ on scrollOffset. So the test's behaviour does not change and no new test is needed. The only remaining check is that the formatter accepts the result.